The list of parameter IDs is written out by hand in several places: the processor's listener registration and removal, the state fuzzer, and the render command's settings code. Adding or reordering a parameter means changing each copy, and a missed one fails silently. The render tool also decides which styles are equaliser-only from a fixed list of indices, not from the style data, so it breaks when the styles change. One shared parameter list and an equaliser check that follows the actual styles are wanted. The render settings code should build against the reorganised source folders and the renamed codec table.

Right now the settings code for the render command keeps its own `parameterIds()`. It is a static StringArray of the eight IDs in host order, and the comment says each one also serves as a render flag. The processor constructor and destructor loop over a brace list of the same eight pointers. The fuzzer has its own fixed `std::array` of eight. These are three copies of one fact. The core parameter definitions should own the list, so I am adding a single accessor next to the ID and name definitions. The processor and the fuzzer will iterate it, and the settings file drops its copy along with the declaration in its header. Any callers of `parameterIds()` in the render command need to switch to the shared accessor. I still have to find them.

`isEqualiserStyle` in this file is hard-coded as `style == 0 || style == 1 || style == 3 || style == 4`, and its header comment says these are the styles with no impulse response. The processor already holds `irData`. An equaliser style is exactly one whose entry has null `data`, so the processor should answer the question itself. That version bounds-checks with `isPositiveAndBelow` against `irData.size()`, so an out-of-range index returns false and is never read. The alternative is to keep a free function and update the index list whenever styles change. That is the bug I am removing, so I am not doing it. Callers in the render code will need a processor reference, which they likely already have, since `numberOfStyles` takes one.

`prepareAsPlaying` and its helpers also come out of this file: `processSilence`, the 0.05-second `loFiRampSeconds`, and the `OfflinePreparation` include. It is not really a settings concern. It prepares the processor settled and then feeds enough silent blocks to ramp lo-fi to its target when lo-fi is above zero. That behaviour still has to exist for offline renders. I need to check where its callers get it from after this and make sure the ramp step, rounded up to whole blocks, is kept.

The rest is mechanical. `SavedState.h` moves under `state/`, `NetworkCodecs` becomes `CodecTable` in `network/CodecTable.h`, and `parseCodec` uses `size()`, `indexOf` and `codecNames()` from the new name. Its messages and range check stay the same.

For tests, the fuzzer should walk the shared list and check each restored value against its range, with the values in a vector, so its count can never drift from the layout. A unit test should pin down that the processor's equaliser check is true only for styles with null response data and false for negative or too-large indices. A render test should confirm that lo-fi output still starts at full amount once preparation is moved.